The help window's keyboard tests are spread over three data-driven tests with the same setup: one checks focus and the raised button, one the chosen topic, one closing. Keypad Enter is handled by a special case tied to a row's name. The Enter-on-Copy check in the curve window stands alone, even though the scripted run is moving to copying through the Copy button. I want one table in which each key sequence states the focus, the raised button, the topic and whether the window is still open, so that every row is checked the same way.

Right now helpByKeys drives the help window with a string of key letters and checks only the focused widget's object name and which topic button is raised. chosenByKey runs its own sequences and checks currentTopic and that lblOnTop for that topic is visible. closedByKey checks that the window is hidden, still loaded and left on topic 2. Each test opens the help window and replays keys the same way, so the split gains nothing. It also means no row checks focus, topic and visibility together. For keypad Enter, chosenByKey compares currentDataTag against "keypad Enter" and sends an extra keypad-modifier press after the sequence. That hides part of the input outside the table.

I'll add one more letter to the key alphabet. K means Enter with Qt::KeypadModifier. The code map in keys() pairs a letter with a bare Qt::Key and has no modifier, so K has to be caught in the loop before the map lookup. Adding a modifier column to the map would touch every entry for a single key, which isn't worth it. The keypad row then becomes an ordinary sequence ending in K, and the data-tag check goes away.

The merged table has four columns: keys, focused, raised and a new int topic. An empty focused value means the window has been closed but stays loaded. Rows that only move the focus expect topic 0, which is what a freshly opened window shows. Space now reuses the existing three-Down row and expects topic 3. Enter keeps topic 5, and keypad Enter keeps six Downs and expects topic 6. The four closing rows come over unchanged and expect topic 2, since each chooses that topic with its button first. For every row the test compares currentTopic, requires windows().helpLoaded(), and requires isVisible() to equal !focused.isEmpty(). Only when the window is still open does it go on to the focus widget and raised(). After hiding, the application's focus is somewhere outside the help window, so a focus check there would mean nothing. The lblOnTop visibility check is dropped. For an open window, raised() probably already covers which topic label sits on top, but I'll confirm that helper reads the same state.

enterInTheCurveWindow opens the main window, triggers mnuCur01, waits for the curve window, clears the clipboard, focuses CmdCopy, presses Return and compares the clipboard with PicCurve's image. In the scripted end-to-end run, Ctrl+C is being replaced by tabbing from the graph past Reset and Save to Copy and pressing Return. That sequence then checks the clipboard image. With it, this in-process test adds nothing, so it goes, along with the imagesurface include it alone needed. The FrmCurve and FrmMain includes are probably still used by the remaining tests, so they stay.

One thing still to check is row ordering in the scripted sequence. It relies on the graph having focus when the curve window comes up, which is something for that script and the curve window to agree on, not for this file.

The merged test should pin down several things. Tab and the arrows reach every topic and Close, with the focused button raised. Shift+Tab and Up/Left go back. Tab wraps from Close to the text. Space, Enter and keypad Enter each choose a topic without moving the focus. After a choice, Tab reaches the new topic's text. Escape, whether on a topic or in the text, closes the window the way Close does, with the topic kept and the window still loaded. Enter and Space on Close do the same.